The mask screen records a failed mask image load as -1 inside its table of loaded handles, so the table mixes real handles with failure markers. Reset then has to filter those markers out before closing files. Failed names should be kept apart from loaded images. A failed name should still be reported only once until the next reset, and after a reset it should be tried and reported again.

Right now LoadMaskImage writes every outcome into maskImages, including -1 for a failed load, and the comment says this keeps the failure from being reported twice. That puts the lookup and the close loop at odds. ResetMaskScreen has to skip -1 before calling DxCloseFile. A test that reads maskImages.at(name) also sees a "handle" that was never a handle. Other caches that report something once are moving to a shared MissingResources set with Contains, Add (which returns true the first time) and Clear. I'll use it here as well, as a missingImages member on MaskScreen, rather than keep a separate sentinel scheme.

LoadMaskImage checks maskImages first and then missingImages, and returns -1 early for a name already known to be missing. On a fresh failure it reports only when Add says the name is new. Only real handles go into maskImages. Reset can then close every entry unconditionally, clear the map, and clear missingImages. Names that escape the game folder still take the missing-file path. The test should expect failed names to be absent from maskImages with one report per name. After a reset, drawing the same missing name should report exactly once more.